The unit test sources are not laid out the way the rest of the project is meant to look. Function and test bodies open their braces on a separate line, the closing comment of each anonymous namespace has a single space before it, short loops spread their one-statement bodies over two lines, and trailing comments in the case tables are padded to different widths. I want the test files formatted uniformly in the project's style, so that running the formatter stops producing noise and reviews can focus on real changes. Behaviour, test names and expectations must stay exactly the same.

Right now the ray tests, like their neighbours for the renderer, lookup and command-line tools, put the opening brace of SetUp, each TEST and TEST_F, and helpers like Pinhole or Example on the line after the signature. The anonymous namespace ends with a single space before its comment. A loop such as the twenty-iteration EXPECT_FALSE check in ZeroApertureMissesOnlyWithDepthOfField takes two lines, and the comments after the SampleDisk cases carry extra padding. None of this is wrong, but it does not match the attached-brace layout the formatter expects, so any run of the tool rewrites these lines and mixes layout churn into unrelated work.

Fixing them one file at a time would leave the suite inconsistent, so I will reformat every test source in a single pass and change nothing else. I prefer running the project's formatter over editing by hand. It gives the exact layout the tool wants, so the next run leaves the files alone, and it keeps me from slipping in a semantic edit by accident.

A few spots need checking afterwards. When a single-statement loop body joins its for line, it must still be the only statement the loop governs, and in the ray test it is: one EXPECT_FALSE per iteration, followed by the separate EXPECT_TRUE. Trailing comments in the case tables get realigned to two spaces before the slashes, and each comment must stay on the row it describes. The formatter can also repack initializer lists. In the lookup test it spreads the GetSample cases one per line. In the renderer test it packs two cases onto the first line of TranslationSignsPickTheCameras, so the comment about X to the right now sits after both of them. That reads a little awkwardly, but the data is unchanged, and fighting the tool with manual overrides would defeat the point. Long lines near the column limit, like the EXPECT_FALSE with its streamed message in the lookup test, may wrap, and that is fine too.

Nothing outside layout should change. Test names, fixture members, seeds, expected values and the helper functions keep their text and meaning, including comments such as "floor(255 x 0.5)". The tool-error tests get the same treatment, including the operator<< for BadCommandLine, whose loop also collapses onto one line.

No new test is needed, because the point is that behaviour is identical. The check is that the suite builds and every test still passes with the same names and parameter instances, and that a second run of the formatter changes nothing in these files.